On a Spanish desktop, the Excel files the program exports come out with numbers such as "1,5" instead of "1.5", and spreadsheets report the file as damaged. Exported workbooks should open cleanly whatever the user's locale, and the tests should cover that case.

The test file I am in already needs an es_ES.UTF-8 locale. Its command test, orden_en_espanol, checks with `locale -a` for the locale, runs localedef to generate it if it is missing, then checks again. The xlsx export bug also shows up only under that locale: libxlsxwriter prints its numbers through printf, so widths and values come out with a comma. The new xlsx test in another file needs the same check-and-generate step. Rather than copy the lambda there, I am moving it into the shared Soporte helpers as locale_espanola() and calling it here inside the existing QVERIFY2, keeping the same failure message.

The fix itself goes in the writer. It switches LC_NUMERIC to "C" while escribir_xlsx runs and restores the previous setting afterwards. The xlsx test should run under both "C" and es_ES.UTF-8, restore the locale when it finishes, and assert that no attribute value in the sheet holds a comma decimal.